A level keeps each player's Dungeon Heart centre as free text: column, a blank, row, or an empty string while that heart is not placed. Everything that needs the position re-parses that text. The playability check carries its own parser. Tests build levels by writing strings like "12 20".

I want the level to hold each heart centre as a real cell position, or as "not placed". Its text form must stay the same: "12 20" when written out, empty for a heart not yet built. Loading, saving and the off-map warning must behave exactly as they do now.

Today `Hearts::HeartCentre` is an array of `std::string`, one per player. The playability checker has a local `ParseCentre` that reads two integers from that text and rejects anything trailing. Both of its uses go through that parser: the loop that checks each player's recorded centre, and the lookup that points a reachability problem at the heart's own centre. Elsewhere, footprint placement, undo in the document, the text map writer and the level file loader all produce or compare raw strings.

The cause is that the position is held in a format meant for the file, not for the program. Every reader has to know the "column blank row" convention. A typo such as a missing blank in a test, or a value built by hand, only shows up as a failed parse much later.

I'll add a small value type, `HeartCell`, and use it for the array. It is built implicitly from a `CellPosition`, and its default is an empty, unplaced heart. It offers `Cell()` as an optional position, `Text()` for the file and messages, `empty()`, and equality so whole arrays still compare in tests. I prefer this to a bare `std::optional<CellPosition>`. The checker still has a branch for a centre that is not empty yet has no valid position, and quotes its text in the `HeartCentreOffMap` warning. So a centre read from a file that does not parse probably has to keep its text rather than vanish. Replacing `ParseCentre` with `Cell()` keeps that branch meaningful.

Edge cases. An empty centre in the file must still load as a heart not yet placed, with `HeartPlaced` false, so the menu offers to build it. `Text()` of a default cell must be exactly "", and a placed one must be column then row with one blank, like "12 20" or "18 2". When a file names fewer players than the level before, the later slots must come back as default cells, not stale positions. The off-map warning should still read `Player(p)` plus the quoted text.

Other places follow from the type change. The level header has to include `CellPosition.h`. `HeartPart` replacement in the document takes `{CellPosition{7, 7}, true}`. The checker drops its parser and calls `Cell()`. The end-to-end, footprint, document and writer tests switch from string literals to `CellPosition{...}`, or compare `.Text()` where a string is the clearest expectation. I still need to check that the text reader and writer produce and consume `HeartCell` the same way they handled strings.

In this test file, the big level's hearts become `CellPosition{12, 20}` and `CellPosition{60, 61}` with two default cells. Loading must reproduce exactly that array, and the "1 1" edit to player 3 must be gone. The empty-centre test must show `Text()` of "12 20" for player 1 and "" for player 2, with `HeartPlaced[1]` false. The three-player setup with hearts at 3 3, 20 20 and 30 30 must not leak into the one-player map whose heart is at 5 5. Together these prove the type round-trips through the file unchanged.